CCommHandler::Connect takes its connection route as a bare int. Tests and tools pass 0 or 1, and a reader has to know that 0 means a connection reached by browsing to another unit and 1 means a direct, local one. A wrong or mistyped value compiles without complaint. In the same way, connection notices are compared as raw integers against the message parameter. The route and the notice should be distinct named types, so that callers say what they mean and the compiler rejects values that make no sense.

Today the test fixture's Connect helper takes an int routeFlag and passes it straight to handler->Connect. The download-address test calls it with 0 twice and with 1 once. Its comments carry the meaning: the first two downloads are expected to name the address the browsed connection reaches (ADDR=2051, then ADDR=300). The last is "a local connection", where the configured target address applies. Nothing in the call itself says that, and the other test files and tools make the same bare `Connect(1, ...)` call everywhere. Event handlers also compare wParam directly against NOTICE_* values, so notices and routes share one untyped int space.

I'm giving the route its own enum class with two values: Browsed where callers pass 0 today, Direct where they pass 1. An enum class does not convert implicitly, so a stray integer no longer compiles. A plain enum would still convert implicitly to int and named int constants would still let any int through, so I'm not using those. Notices become a typed ConnectionNotice. Handlers pull the notice out of the message parameter through NoticeOf() instead of comparing wParam directly, which probably means the parameter can carry more than the notice. Helpers that wait on a notice, like WaitNotice, take the typed value. Any assertion that compares GetConnectionType() against a raw number still needs a look.

Every caller of CCommHandler::Connect has to move to the enum, including fixtures, GPS and RKS driver tests, and the standalone tools. In this fixture only the helper's parameter type and the three call sites change. The test itself should keep pinning the same behaviour: browsed connections take the address from the connection string, and a direct connection uses the configured target (0x0203). The enum change should leave those expectations untouched.